Two test files each define their own RowSink that collects decoded rows into a QImage and counts batches. One is the CollectedRows class in the corpus test, the other is a local Collected struct in the BMP rows test. The copies are nearly identical and can drift apart. I want one shared collector that both tests, and any future row-decoding test, can use.

Today the corpus test has a file-scope CollectedRows. It counts starts, allocates an RGB32 QImage in start() and returns whether that image is non-null. In rows() it memcpys each row at the given stride into the next scanline. The BMP large-file test has a local struct that does the same row copying, but its start() always returns true and it keeps no start count. Both tests read batches and next, and the corpus test probably also relies on starts. I'll move the fuller version, with the null check and the starts counter, into a shared support header under a test namespace. Keeping the null check should not change the BMP test, because its image of 1501 by 703 allocates fine.

I'd rather have a shared helper than have one test include the other's file, since these are separate test units. Both files need to include the new header, and the build probably needs the header listed wherever test support files are declared, which I still need to check. The existing assertions stay as they are: rows.batches greater than 1, rows.next equal to the source height, and the corpus comparison of refusals and pictures. They should pass unchanged against the shared collector.